When the SAT returns a CF-e, the client keeps it on disk. Today it keeps the decoded text rather than the bytes the SAT wrote. That alters a document the SAT signed, and it can leave a file whose declared encoding does not match its bytes, so another XML reader may read it differently from the client. A CF-e that declares ISO-8859-1 must also be handled. The client should keep the CF-e as the SAT wrote it. When the client had to read it as Latin-1 as a last resort, the kept file should say ISO-8859-1, so every reader sees the same text the client did.

Today `decodeCfe` does everything in one step. It base64-decodes the CF-e, aborting with NfcError on bad input. It finds the declared encoding through `encodingNamed` and picks a decoder. If the decode reports an error, it falls back to `QString::fromLatin1`. The result is a QString, and the caller keeps that string. The caller's `writeFiscalFile` takes a QString, so the file on disk is probably re-encoded text, not the SAT's bytes. There is also a mismatch with the comment in `decodeCfe`. The comment says a declaration of an encoding with no decoder means UTF-8, but the code builds `QStringDecoder(declared)` whenever anything is declared and never checks `isValid()`. I need to confirm what an invalid decoder does there. It probably does not read the document as UTF-8.

I am splitting the work into three pieces. `cfeBytes` does only the base64 step and keeps the NfcError. `cfeText` reads those bytes as `decodeCfe` did, apart from the `isValid()` check below, and `decodeCfe` becomes `cfeText(cfeBytes(...))`, so its callers see no other change. `cfeFileBytes` returns what goes on disk. Both readers need to know whether the Latin-1 fallback happened, so I am putting the decoding in one local `readCfe` that returns the text and a `readAsLatin1` flag. That keeps the two from drifting apart. While moving the decoder choice, I am adding the `isValid()` check, so an unknown declared encoding falls back to the byte-order mark or to UTF-8, as the comment already says.

For the file, I considered writing the decoded text back out with a declaration that matches it. I am not doing that, because it rewrites the whole signed document. Instead, when the bytes decode cleanly in the encoding they name (or as UTF-8 when they name none), `cfeFileBytes` returns them unchanged. Only when the client fell back to Latin-1 do I touch the prolog. I strip a leading `<?xml ...?>`, found by a regex anchored at the start of the first 256 bytes read as Latin-1, and prepend a declaration of ISO-8859-1 in its place. If there is no declaration, nothing is stripped and one is simply added. Any reader then gets the same one-character-per-byte text the client used. A declaration that does not start at byte zero, for example after a BOM, is not matched and stays in place behind the new one. That case only arises on the fallback path, but I should keep it in mind.

On the caller side, the fiscal file helper needs to take a QByteArray and keep `cfeFileBytes(cfeBytes(...))`. It should also not replace a file it has already kept, which is why the plan moves it to `IoService::keep` and renames it `keepFiscalFile`. The header gets declarations for the three new functions.

Tests should cover a Latin-1 CF-e without a declaration and a Latin-1 CF-e that declares ISO-8859-1, and both must still issue, sync and print. The kept file should be checked as raw bytes and read with QXmlStreamReader, which honours the declaration. An element such as the emitter name with accented characters must come out the same as the client's text. A UTF-8 CF-e must be kept byte for byte.